Scene rendering is tied to process-wide globals: the current GPU device, the current screen view and the current picture metrics. Every scene, layer and mesh reaches for them implicitly. That means only one screen can ever be driven at a time, and tests have to reset the globals by hand before and after each case or they leak state into each other. Scenes and the layers they draw should instead work on whatever screen they are given: its device, view and picture record. The rendering tests should then exercise that screen directly, with no shared global state.

Today the scene's entry points take no notion of a screen. SetPicturePosition, CreateDeviceResources, Resize, RestoreDeviceResources, Advance, RenderSlide, FinishFrame, EndOffscreen, DrawFadeQuad and the draw-with-effect family all reach into currentDevice, currentScreenView and currentPictureMetrics. The layer interface follows the same pattern: DS_ABObj::Render, Advance and UpdateLayout get at the device implicitly. So does mesh creation in DS_SimpleMesh and DS_IndexedMesh. The test object in this file reads currentDevice->GetRenderTarget(0) and calls currentScreenView->SetWorld. The layout assertions read *currentPictureMetrics. The particle tests even assign fresh ScreenView and PictureMetrics values to the globals in SetUp and TearDown, which shows how much hidden coupling there is.

The fix is to thread a screen context through explicitly. The scene header will include drawing/screen_context.h. The render operations of the scene take a ScreenContext& first: PushTarget, PopTarget, DrawIndexedWithEffect and the rest. Inside, screen.device replaces currentDevice and screen.view replaces currentScreenView. ScreenView::SetWorld and Fit gain a device parameter, since the view no longer knows the device on its own. BlackPicture in the scene implementation takes the device and still falls back to kNoDevicePictureSize when it is null. The null-device guard in DrawIndexedWithEffect becomes a check on screen.device.

I considered keeping the globals and just resetting them more carefully, or adding a setter to swap the "current" screen. Both keep the implicit dependency and still allow only one live screen at a time. Passing the context makes every dependency visible at the call site. It lets the compiler find every place that relied on ambient state, because the override signatures change and stale overrides stop compiling. The cost is touching every layer. That is acceptable because the signatures have to change anyway for the override keyword to hold.

In this test file, the TestObject overrides become Render(ScreenContext&, DS_ABRender&), Advance(ScreenContext&, float) and UpdateLayout(const ScreenContext&). UpdateLayout only needs read access, so it takes a const reference. Inside Render, the surface and device come from screen.device, and SetWorld receives &device. The fixture calls pass screen everywhere except ArmCamera. The metrics checks read screen.metrics, which is a stable reference, so the existing test holding `metrics` across two Resize calls still observes the updated values. Mesh creation passes device.get(). The current_device.h include goes away. The fixture base, probably SceneDeviceTest or a shared GPU test support class, has to own a `screen` wired to `device`. That still needs a look, along with every other DS_ABObj subclass and particle constructor. CreateObject now takes the screen, as the particle test shows.

There are edge cases. The picture-link change test relies on the scene re-laying itself out when the link changes, without any explicit call. So the scene must still reach the screen it was prepared for, presumably by remembering it. I need to confirm where that reference is kept and that it outlives the scene in the fixture. Device reset is the other one. ReleaseDeviceResources(screen) and RestoreDeviceResources(screen) must work against the same context after device->Reset. Render states such as Lighting must be reapplied through screen.device.

The tests already pin the behaviour, so they should keep passing unchanged in meaning. The 1×1 preparation followed by activation at kWidth×kHeight must still yield the same scale and fitted-quad values. Offscreen targets must be handed to background readers. EndOffscreen must return the offscreen texture and restore the back buffer. The fade quad must darken the frame and leave blending on. Restoring after a reset must draw the identical frame. A changed link must pillarbox the new picture. That the same results come through the explicit context, with no global resets in any fixture, is the real check.